The quit-during-a-run test for the "while decoding" moment, and the stop test for a stop before hand-off, both assume no decode has finished by the time quit or stop is triggered. Nothing enforces that. On a fast machine a decode can end first, and the test then checks a different situation than the one it names, or fails intermittently. Both tests should reliably hit the state they describe.

Today, in QuitDuringARun with QuitMoment::WhileDecoding, the test triggers startAction and then asks to quit, expecting "Stopping…" in the status bar and the start and fetch-metadata actions disabled. It relies on timing alone to be "while decoding": the workers on the controller's operationQueue() run freely, so a short fixture can finish decoding before the quit request arrives. StopTest has the same race when duringHandOff is false. The iTunes recorder already has setBlocksUntilStopped for the hand-off case, but nothing holds the decode side.

I want a small shared test helper, a WorkerGate built on the operation queue, that keeps workers from completing until the test opens it. It lives in its own header because both test files need it. I create it only for the moments that need it, held in a std::optional so the other parameterizations run as before. I open it after the quit or stop has been issued, and for the quit only after its immediate effects are asserted, then wait for readyToQuit or for the hand-off to finish. If I never opened it, the run could never drain and readyToQuit would never fire, so opening before processEventsUntil is essential. I still need to check that the gate blocks before a decode ends rather than before it starts, and that its destructor releases the workers if an assertion fails first.